The expense report submission writes its SQL with square brackets around table names that contain spaces, such as "Expense Reports" and "Expense Details". That bracket quoting is a dialect quirk, and the site's SQL is meant to be read the same way by both database engines it runs against. Submitting an expense report should insert the report, its detail items and the account totals using table-name quoting that both engines accept. Behaviour should otherwise be unchanged.

SubmitExpenseReport prepares three statements that name tables with spaces in brackets. The first, "AddExpenseReport", inserts the report header. The second, "AddExpenseDetail", inserts each item. The third, "AddAccountTotals", is an UPDATE built by joining one "column = :column" assignment per category and then binding each totals entry. Brackets are not standard SQL. The standard form is double-quoted identifiers, which the project is adopting elsewhere for the same tables: the data generator, the stored query definitions, the timesheet and employee code. Those places also drop COLLATE NOCASE in favour of UPPER() and replace date('now', 'localtime') with a :Today parameter. This function has neither construct, so the only fix needed here is the quoting.

I'll change only the three identifier spellings, escaping the double quotes inside the C++ string literals. Aliasing the tables or renaming them would be a larger change, and the schema and other callers already assume these names. Column names, parameter names, statement labels and the totals binding stay as they are. It is worth grepping the remaining handlers for any leftover "[" table references, probably in report-viewing or approval pages. A test should submit an expense report with items in several categories. It should then check that one header row, the matching detail rows, and the per-account totals are stored under the report's ID.